The benchmark's timed steps disturb each other. Dirty data left behind by one step, such as the raw baseline writing its file, is still being written back while the next step runs. So the reader's step, which saves small records, ends up paying for the baselines' bytes. Each step should be timed from a clean state.

Each pass of the run loop times several steps in turn. First the raw transfer runs with no file and then with rawFile, and rawFile is removed afterwards. Next comes StopAndWaitDownload into clientFile, measured for wall time and for CPU on both sides. Last comes the reader step, which resets the RSS baseline and peak before it starts. The raw baseline leaves dirty pages in the page cache. The kernel flushes them in the background, so that writeback probably lands on whichever step follows. The reader writes small records beside the target, flushes them and renames them, so its flushes stall behind that backlog, and the numbers no longer compare fairly.

The simplest fix is to call sync() at the top of each run and again before the download and reader steps. It goes outside the clock and the CPU sampling, so its own cost is never counted. A more targeted fsync on specific files would miss writeback from unlinked files and from the child process. A comment should explain why the calls are there. A test can only check this by watching whether the timings stay stable across runs.